Some headers and sources in this file and across the project still don't match the agreed formatting. Examples are one-line inline bodies that hold several statements, and lines that run past the column limit. Bring them into line so that running the formatter produces no changes and reviews don't fill up with whitespace noise.

In this header, three inline members each put two assignments on one line: setCursorClient, getCursorClient and moveMouse. The formatter wants each statement on its own line whenever a short inline body holds more than one statement. So I'm splitting those three bodies across several lines and keeping the braces attached. turnWheel has only one statement, so it stays on one line, and so does setWorkArea. Nothing about behaviour changes. The cursor and movement fields get the same values as before.

The same pass also has to cover the rest of the project. Other files have the same kind of drift: brace placement on function definitions, long parameter lists, and include ordering. I'll let the formatter rewrite all of them together rather than hand-editing file by file. That keeps the result consistent. There's no behaviour to test. The check I'd rely on is that the build still passes, the existing tests still pass, and a second formatter run leaves the tree untouched.